When someone types a character that has no code page 437 byte, such as the euro sign, the key decoder drops it and nothing is emitted. A wait for any key should count it as a keypress. A typed line should refuse it audibly instead of ignoring it silently.

Right now KeyDecoder's UTF-8 path maps a finished character through Cp437Byte. When that returns a negative value, it emits nothing at all. Callers therefore can't tell the keypress happened. Something waiting for any key keeps waiting, and line entry can't beep. The existing test even expects the euro sign to vanish before the "!". I could map it to a placeholder byte such as '?', but that would let a wrong character into a typed line. It is better to emit a two-byte key with a scan code that no PC key uses. I'll declare that scan code in the ScanCode enum as 255, kScanNoCp437Byte.

Two-byte keys already pass through the callers. Line input skips every key that is not one byte, so it must switch on the scan code to ring the Bell on this one and otherwise leave the line untouched. A wait for any key probably accepts any key already, but that still needs a look. The decoder's header comment needs rewording. The test case should expect the new key followed by "!". Broken UTF-8 still yields only the "x".